In `KWWebView::downloadImageAndRefreshWebView`, the download callback is written inline inside nested calls to `guard` and `downloadImage`. This makes the stale-build check hard to read and its closing brackets easy to get wrong. The callback should read clearly, with behaviour exactly as it is today.

Right now `downloadImageAndRefreshWebView` writes the completion lambda directly inside `platform::guard(this, ...)`, which is itself inside the `downloader()->downloadImage(url, ...)` call. The lambda captures `this`, `path`, `address` and the `build` snapshot. It calls `reloadWebViewImageWithNewImagePath` only when `m_build` still equals that snapshot, so an image from an earlier build of the view is dropped. The logic is right, but the comment and condition sit three levels deep, and the call ends in a run of closing brackets that is easy to misread when editing.

I'll bind the lambda to a local variable first, then hand it to `guard` with `std::move`. The move avoids copying the captured strings, although the copy is probably cheap anyway. Nothing else changes. The same captures, the same build comparison and the same guard on `this` all stay. I should check that `<utility>` is reachable here, which is probably already true through other includes. No other code needs updating. Existing coverage should still show two things: an image for the current build triggers a reload, and one for an older build does not.